The overview window shows the picture, but it has no way to know the main window's zoom or the visible frame rectangle. It also cannot move that frame. The overview should show where the current view sits and let the user drag it to move the main view. Without that, it is only a thumbnail.

ConnectOverview creates TOverviewForm with ScrollBox1, TrackBox1 and the form as parent, then sets up the auto-scroller. The overview's view gets no callback into TForm1, so it has no source for the current zoom or the frame rectangle and no route to pan the main picture. I give the view a link of three callables: one returns Zoom(), one returns FrameRect(), and one takes a QPoint step and passes it to MoveFrameBy. The view then asks the main window for fresh values whenever it paints or handles a drag. I prefer this to having the overview keep its own copy of zoom or poke into ScrollBox1 directly. That keeps the frame logic in TForm1, where the find-frame command probably already uses it. It also keeps the overview free of any dependency on the main form's class.

The lambdas capture this. FOverview is owned by the form, so the view should not outlive it, but I still need to check the destruction order. The view side needs a SetLink accepting these three members in this order. Since the link is only set after construction, the view has to tolerate painting before it is set. A test should check that dragging in the overview calls MoveFrameBy with the expected step. It should also check that the drawn rectangle follows FrameRect at different zoom levels. I also tidy the include order alphabetically.